A database built by SqliteWriter is left with a rollback journal. When a report reads that file for a long time, the suite's writers have to wait until the report ends. The finished file should let readers and writers run side by side, and it should say so plainly if that cannot be arranged.

Right now finish() creates the views, commits, and runs ANALYZE, and after that the file keeps whatever journal mode it was built with. The header says it is built without a journal for speed. With a rollback journal, a reader holding the file blocks the writers. WAL mode is the fix, and the mode is stored in the file, so setting it once at the end of finish() covers every later opener. I send the pragma through a prepared statement instead of exec() because I need its answer. SQLite replies with the mode actually in force, and that stays the old mode when the switch is refused. So I read the first column, compare it with "wal", finalize the statement on every path, and call fail() if it does not match. Otherwise a silent fallback would bring the blocking back without anyone knowing.

Other code depends on the old behaviour. A test that needs a writer to lock readers out (the locked-database fault) now has to put the demo database back into DELETE mode before it runs, and it should check that the pragma answers "delete". The header comment also needs updating to mention WAL. A test should confirm that a freshly generated database reports journal_mode wal.